When importing picked attachments, a source file that changes while it is being copied can leave a partial copy sitting among the stored objects. A copy that fails midway must leave the objects folder and the project folder exactly as they were, with no half-written file left anywhere.

Today copy_file_verified creates the target directly with create_new_file and copies into it. If the byte count does not match the size seen at open, it reports "Source changed while being copied. Import again." but the truncated target is already in place. For attachments that target is under objects, so a broken file can stand there as if it were stored. I plan to copy into a temporary file in a temp folder and only move it to the target name with rename_noreplace once the count matches and the data is synced. That way a target name only ever holds a complete copy. Renaming without replacement keeps the refusal to overwrite an existing object. The attachment import path probably needs to call this new copy function, and that still needs a check.

The test in this file uses /proc/self/status because it reports a length of 0 but holds text, so it behaves like a file that changed during the copy. It checks the error message, that no objects are stored, and that the project folder's bytes are unchanged. In the file-copy tests I also want to confirm that the temp folder is empty after every case: success, a changed source, an existing target, and a missing source.